Importing an old catalogue reads the Access file on the window's thread. A slow or large file freezes the window and cannot be cancelled. The read should run in a process of its own, beside the window, and Escape should stop it. That process is the command-line tool, so the window has to find that tool reliably.

Today QtProcessRunner::resolve searches applicationDir_ and QCoreApplication::applicationDirPath() together in one findExecutable call, then falls back to the search path. The same "beside this executable, else on PATH" lookup is now needed outside the runner. Reading the Access file apart has to start tarnwick-cli, and that tool sits next to our own binary in both the build and the package. Rather than copy the lookup, I'm pulling that half out into a free function, programBesideThisOne, and declaring it in the header next to cliProgram. resolve keeps its order: the configured applicationDir_ first, then the helper's own-directory and PATH fallback. An empty result still means nothing was found.

Absolute paths keep their own branch, so they are unaffected. A test should pin down that a program present in applicationDir_ wins over one next to the executable. It should also check that a missing program yields an empty string.